The LIS listener tests cannot be built together with the other LIS test sources. They define a fixed "current time" constant in an anonymous namespace, and that name is very likely also used by a sibling test file. When the test sources end up in one translation unit, the two definitions clash and the test target fails to compile. The listener tests should build cleanly in that setup, with no change to what they check or to the timestamp they use: 5 January 2026, 11:00:00.

The listener test file has an anonymous namespace that opens with `using namespace torvel::lis;` and then defines `const DateTime kNow{{2026, 1, 5}, 11, 0, 0};`. Every test in the file uses `kNow` as the reference clock. It is the timestamp for `encodeOru`, `astm::encodeRecords`, `encodeQbpQ22` and `astm::encodeQuery`, and it is also passed as the "now" argument to `ListenerState::onHl7` and `onAstm`. The constant is plain test scaffolding, and on its own it is correct.

The trouble is the name. An anonymous namespace only keeps a name private to its translation unit. Once several test sources are compiled as one unit, for example in a unity or jumbo build, they all share a single anonymous namespace. `kNow` is a generic name, and a sibling LIS test file quite probably defines the same constant for its own fixtures. That would give a redefinition error, or a mismatch if the other file picked a different date. I should still check the other test sources to confirm which one collides, but the fix here does not depend on finding it.

I want the smallest change that removes the clash. I could wrap the file's helpers in a named namespace, but `listenerStudy()` and the rest would still be exposed to the same collision risk, and it adds nesting for no gain. I could also drop this file from unity batching, but that hides the problem in the build configuration, and the next shared name would bite again. A descriptive name, `kListenerNow`, says what the constant belongs to and keeps it out of the way of any other file's `kNow`. The value stays exactly `{{2026, 1, 5}, 11, 0, 0}`, so every encoded timestamp and every expected string stays the same.

Every use has to change together. Any leftover `kNow` would either fail to compile or, worse, quietly pick up another file's `kNow` in a combined build. Those places are the ORU round trip in `Hl7ResultsArePrintedOnceAndAcknowledgedEachTime`, where it appears three times as the `onHl7` clock; the ASTM records test, where it is used for encoding and for both `onAstm` calls; and the lookup loop in `LookupsAnswerTheKnownPatientAndNoOneElse`, for both the HL7 query and the ASTM query. The longer name pushes the `parseRspK22(state.onHl7(encodeQbpQ22(...)))` expression past the line limit, so I'll rewrap it by breaking after the opening parenthesis of `parseRspK22` rather than after the `=`. I also need to check the rest of the file, past the lookup test, for any remaining references.

Behaviour does not change. The assertions already fix what matters: the "AE" then "AA" acknowledgements, the control id "8-2", the result line texts with `<15` versus `<=15`, the "повтор: сообщение 8-2" line on a repeat, `state.accepted()` equal to 1 after a duplicate ASTM message, and the found or not-found answers for "77/1" and "77/2". Since the clock value is the same, all of these should pass as before.

The real check is the build. The test target should compile both in the normal per-file mode and with the LIS test sources merged into one unit, and the listener tests should then pass in both modes. I don't need a new test case, because the rename only affects how the file compiles, not what it tests.